Replace All with a regular expression anchored at a line's start, a line's end or a word boundary can replace more than the user asked. Replacing "^a" with nothing in "aaa bbb" should remove one "a" per line. Removing one leading full-width indent should leave the rest. Instead, text that a replacement leaves at the anchor is searched and matched again. Replace All should act on the matches the text holds when the command starts, each replaced once. The reported count should equal the number of matches a plain count finds beforehand. This matters for stripping one indent level from code or prose.

Today FindReplace::replaceAll opens one edit block and calls walkMatches(true), which searches, replaces, and then searches again from behind the replacement. That is fine for literal text. For an anchored expression it is not. After "^a" is replaced with nothing, the next character sits at the paragraph's start and matches "^a" again. "\\bx" is the same: deleting an x makes a new word edge. So the walk eats runs of characters that were never matches in the original text. The plain-text scan path already collects its matches first through plainTextMatches. Only the path that searches the way the editor does has this flaw.

My fix is to collect first and replace second on both paths. A new searchedMatches returns a vector of Match start/end pairs. It finds the same sequence repeated editor searches would give: paragraph by paragraph, no-break spaces read as spaces, "^" only at a paragraph's start, and an empty match counted once before stepping one character on. count() can then use the same collector, so the status message's number and the preview count agree by construction. I apply the replacements from the last match back to the first, so earlier positions stay valid without any offset bookkeeping. All of it stays inside one beginEditBlock/endEditBlock, which keeps a single undo step and a single relayout. I considered adjusting walkMatches to skip text it had produced. That would mean tracking offsets through every replacement, and it would still disagree with count. Collecting first is simpler and matches the intent.

Edge cases: overlapping candidates such as "aa|a" on "aaaaa" must still consume left to right, giving "aa","aa","a" and an empty result. "b$" must take only the last b of each line. A shorter replacement at "^ab" must not rematch. An empty document with "x*" should still produce one empty match. After the edit, the cursor goes back to the document's start, as before, because text inserted there moves a cursor on.

The replaceAll data tests gain these anchored rows. The test also checks that the status bar reads "全部替换: 已替换 %1 个" with the count that FindReplace computed beforehand. Since the dialog's live count now depends on this path, I also test that the result label follows typing in the document and a switch to a new document. The benchmark gets a run with the dialog open, to confirm that counting after a pause stays cheap on a large document.